Enumerator and constant names across the flash-layout tables are inconsistent with the rest of the codebase's constant-naming convention. Plain enumerators like the ISP task values, the mode-byte kinds, the memory variants and the flash section indices read like types or functions, and they sit beside constants that already carry the `k` prefix. The goal is one naming style for all enum values and constants in this header and everywhere they are used, so the code reads uniformly and style checks stop flagging it. Behaviour, table contents and the values themselves must stay exactly as they are.

Today this header defines the flash memory layout table, the `IspTask` enum with values such as `IspTaskEnter` and `IspTaskVerifyTest`, the scoped `ModeByteKind` enum with `Byte`, `EntryCode` and `NotSupported`, the mode-byte table, the per-section task table, and the constexpr `CheckFlashLayoutTables` routine. It also refers to memory variants like `MemoryVariantN1` and section indices like `FlashSectionProgram` that are declared in another header. Things like `kFlashModeBytes`, `kSectionTaskTable`, `kLinesPerPage` and `kModeByteCharacterBit` already use the `k` prefix, while the enumerators do not. That mix is the whole problem: nothing is broken, but the names do not follow one rule.

I'll rename every enumerator in this file to the `k` form: `kIspTaskEnter` through `kIspTaskRom18`, and `ModeByteKind::kByte`, `kEntryCode` and `kNotSupported`. The integer values of `IspTask` have to stay identical, including the gap at 16 and the explicit 17 and 18, because they probably line up with external task numbers. The references to memory variants and flash sections change to `kMemoryVariantN1`, `kMemoryVariantN2_128K`, `kMemoryVariantN2_256K`, `kFlashSectionProgram` and the rest. That only compiles if their declaring header is renamed at the same time, so I have to do that together with this file.

I could add old-name aliases so callers keep building, but that would leave two spellings around indefinitely and defeat the point. A wholesale rename across the project is cleaner. The compiler will catch every missed use, since the old identifiers simply stop existing. The same sweep reaches the other enums that are clearly part of this effort: the logging levels (`kLogDetail`, `kLogError`), device families (`kMcmDeviceFamilyRom`), delay variants (`kDelayVariantWrite1ms`) and page-list kinds (`kPageListData`, `kPageListErased`). The device erase code and the tests use all of these and must be updated too.

While touching the mode-byte table I'll put one row per line. The longer names make the two-rows-per-line layout exceed the line width, and one row per line makes the task-to-byte mapping easier to scan. For the same reason the `programSectors` expression gets wrapped. The byte values themselves, 0x40, 0x53, 0xC0, 0xD3 and so on, must not move between tasks.

One edge to watch is `CheckFlashLayoutTables`. It is constexpr and presumably evaluated in a static_assert. It filters on `ModeByteKind::kByte`, compares against `kFlashSectionCharacter` for the bit-4 check, and walks `kFlashSectionLargeFlash`, `kFlashSectionProgram`, `kFlashSectionTest` and `kFlashSectionPacket26`. If any of those renames pointed at the wrong enumerator, the check could pass or fail for the wrong reason. So I'll make sure each one maps one-to-one onto its old name. Strings such as log messages and "MCM N1" stay untouched, because tests match on log text like "Extracted the Character section from ModeByte 211".

For tests, the existing suites already cover the behaviour. `FlashLayout.ExtractSection` checks section results for specific mode bytes and ranges. The download-data tests check page counts, the write mode byte in each 259-byte message and erased pages per section. The device-type test checks families. These only need the new names. If they pass unchanged in substance, and the constexpr table check still compiles, that pins down that the rename kept every value and mapping the same.